曲を再生 only plays the memo's boxes. When a song is open in the window, playback should play the song's chords instead. It should start from the chosen box, or else from the page on show. The page should turn along with the bar being played, and the play items should grey and ungrey as the song's chords change. Today playback ignores songs entirely.

Today SongPlayback holds a reference to memo::ChordMemo. It decides whether anything is playable by scanning memo::boxesOf(m_memo) for Box::holdsAnything. It starts from m_memo.curslot when that is below MemoSlotCount, else from 0. It builds its source with SongPlayer::memoSource from the stored tempo and beats per bar. In showBar it marks the bar index directly as the box to highlight and fetches that slot from the memo. All of that assumes a bar is a memo slot.

With a song open, a bar can lie on a page not shown, so bar and box differ. EditCommands, KeyCommands and SongSharing are moving onto a ChordBoxes object that stands for either the memo or a song's page, and I will do the same here. I will take a ChordBoxes pointer. updatePlayItems will ask it holdsAnything. startPlaying will take the first bar from indexOf on the receiving box, or on box 0 when none is receiving, and take its play source from the stored settings. showBar will let showChord turn the page and return the box to mark and read.

Because the song's contents can change without the memo changing, I will connect ChordBoxes::songChanged to updatePlayItems. The caller's construction needs updating too.

Tests should check three things. A song's bar on a later page turns the page and marks the right box. Starting with no receiving box begins at the shown page's first bar. Emptying the song greys 曲を再生.